The daemon's status report shows server link, downloads and shared files, but nothing about how much peer data has moved overall. Users want to see total bytes uploaded and downloaded since the engine started, plus current up/down rates. They want this in both the text and the JSON status output.

Right now CP2PConnection only handles server operations: listing, adding, removing, connecting via FindListed and ConnectTo, and reporting the connection state. It gives no window into the engine's transfer counters. The credit list keeps an upload meter and a download meter, each with a total and a rate. So the natural source is the credit list. I'll expose it through IEngineAccess with a Credits() accessor that defaults to nullptr, like Connection(). That way test-built SEngineParts keep working. The new call on the connection interface null-checks the out pointer and zeroes it first. It returns E_FAIL when no credit list exists, rather than reporting zeros as if they were real.

The remote proxy and the exported service manager both need to pass the four values along as a tuple with the HRESULT. The status command should fail if the call fails, the same way it does for the connection state. Tests should pin down the E_POINTER and missing-credits paths. They should also check that the meter totals and rates land in the right fields, since all four are uint64_t and easy to swap.